The label service renders ZPL, but it offers no way to prepare the assets that ZPL jobs refer to. A user who wants a logo on a label has to turn the image into ZPL graphic data with some other tool. A user who wants a custom TrueType font has to build the font download command by hand.

The service should accept two uploads over HTTP. POST /v1/graphics takes an image and returns ZPL. POST /v1/fonts takes a .ttf file and returns its ~DU download. Both take the file as a multipart/form-data part named "file". Both should handle CORS preflight. A wrong method, a body that is not a form, or a file that is not usable should each get a clear error in both Chinese and English.

Right now AnswerLabelRequest knows only the label routes. It strips the query and passes the stripped path to routeOf, except for GET, where it passes the full request path. Anything that does not match returns 404 and points the caller at /v1/printers/{d}dpmm/labels/{W}x{H}/{i}/. The OPTIONS preflight is built inline, after the route check. It is a 204 with no body or content type, and it sends Allow-Methods "GET, POST, OPTIONS", a fixed Allow-Headers list and a Max-Age of 86400. So /v1/graphics and /v1/fonts would get a 404 today, and the preflight code cannot be reused for them.

I plan to check for the two new paths before routeOf, because routeOf would reject them. Both endpoints behave the same up to the point where the file is handled, so I'll add one helper, upload. It answers OPTIONS with the preflight restricted to "POST, OPTIONS". Any method other than POST gets a 405 with an Allow header, and the message echoes at most 20 bytes of the method. It then requires a Content-Type that starts with multipart/form-data once trimmed and lowercased. Finally it parses every part and hands the list to a per-endpoint function pointer, AnswerFontUpload or AnswerGraphicUpload. Those functions probably live in FontDownload and GraphicZpl, and those headers still need a look. I'll move the preflight into its own function taking the methods string, so the label route and the uploads send the same Allow-Headers list. I'd rather not copy that list.

FormData has to change as well. Today FormDataPart looks for one named part and fails on its own when that part is missing. For the uploads, each handler should decide what a missing "file" part means. The graphics handler answers "no image: send it as the multipart/form-data part \"file\"" instead of a generic parse error. So the parser returns every part with its name, filename and content in FormDataParts. FindFormPart looks one up by name. FormDataPart stays as a thin wrapper for existing callers and keeps its "it has no part named" error.

The handlers need a way to build a successful reply, and addCommonHeaders is private to this file. So I'll export ServiceResult(contentType, body). It returns a 200 and adds the common headers with a label count of 0. ServiceError's header comment should also mention the "ERROR: " prefix. While I'm in this file, warning and warningsOf, which build the pipe-separated X-Warnings value, move out into a LabelWarnings unit. The label path then calls LabelWarnings(chosen, order.zpl) when the linter is on. That keeps the file centred on routing, and it lets the warning format be used without this file. The behaviour should stay the same, including the MaxWarningsBytes cap and the "more warnings left out" tail. I need to make sure MaxWarningsBytes is still reachable from wherever the code ends up.

On edge cases, the method check happens before anything else, so a GET to /v1/graphics gets a 405, not a 404 or a form error. A raw PNG body without the multipart type gets a 400 that asks for a form. A malformed form passes the parser's own message through unchanged. Query strings are removed before the path is compared, so /v1/graphics?x still reaches the upload.

Tests should pin down each of these: a missing "file" part, a file that is not an image, an image 8001 dots wide against the 8000-dot limit, a raw body, GET getting 405 with "POST or OPTIONS", and a PNG sent to /v1/fonts being refused as not TrueType. Successful graphic and font uploads, and the X-Warnings output of an existing linted label, should also be checked, so the move to LabelWarnings is shown not to change the output.